The graphic test harness can only check which strings a graphic screen draws, not what its pixels look like. So nobody can confirm that the CPM result screens keep the drawing-area title whole, or that the times and durations inside boxes do not touch their frames.

Today a snapped screen parses into a ScreenFile with its drawn strings and the path of a PNG. Nothing reads that PNG. A test can say that "8.78" was drawn but not whether its ink runs into the box around it. I want a small decoded frame beside ScreenFile: width, height and one byte per pixel. The headless backend probably writes an 8-bit palette PNG, so the palette index already is the kit colour number, 0..15. I keep those indices raw with libpng and do not expand them to RGB. That way a test can compare directly against a GraphicString's colour.

Any other PNG, or an empty path, gives an empty frame. A test then fails cleanly on the width check instead of crashing. The kit puts its origin bottom left while PNG rows run from the top, so at() flips y. It returns -1 outside the image, so a scan outwards from a string never reads out of bounds. The build has to link libpng. The test scans each boxed label and the end time after both analyses and expects at least two blank pixels on each side. It also checks that " Rozwiązanie optymalne " shows on the solution, table and network screens.